The mouse-corner actions (Default, Now, Never) and the corner order are each defined more than once: the monitor style code has its own int constants, and the general settings code repeats the actions as 8-bit constants. The monitor control's functions also take plain ints for actions, so a corner index and an action are easy to mix up. The corner menu's identifier base and stride also live apart from the other resource identifiers. These should have one shared, typed definition so the style bits, menus and settings cannot drift apart.

Today this header declares CornerDefault, CornerNow, CornerNever and CornerActionCount as int constants. The general settings header declares the same three names again as std::uint8_t, and geometry.h holds the corner order (CornerTopLeft through CornerCount). Any file that includes both the monitor and settings headers sees two definitions of the same names with different types, and every decode, encode, command and menu function passes the action as an int, next to an int corner. I'm moving the actions and the corner order into one small header, monitor/corner_action.h, with a distinct CornerAction type. This header, geometry.h and the settings header then include it instead of defining their own, and the settings header's CornerCountInValue becomes CornerCount.

I'm choosing a real type over shared int constants so the compiler separates the corner from the action in ReadCornerCommand, CornerMenuItem and SetCornerAction. It probably stays an unscoped enum so the existing comparisons with ints and the range check against CornerActionCount keep working. ReadCornerCommand still rejects an action above 2 before casting, and EncodeCorners still stores anything other than Now or Never as Default. The tests keep that case by building odd values such as CornerAction(3) and CornerAction(0xFF). In the .cpp, the menu identifier constants move to IDM_CORNER_BASE and IDM_CORNER_STRIDE from resource_ids.h, so the comment here names those instead of raw numbers.

Callers that hold ints need a look: the test loops cast each index to CornerAction, and CornerCharacter in the settings code still takes a uint8_t, which is worth checking. The tests should keep pinning 0x1202 to bottom-right Never, and since ReadCornerCommand ignores bits above 11, that check does not need the resource base to stay equal to the old value. They should also check that rejected commands leave both outputs unwritten and that all 81 action combinations survive encoding and decoding.